Two world tests are weaker than they look. The generation test seeds the random numbers, then checks only that each map stays inside a range and has roughly the right average. A wrong draw order, wrong bounds, a wrong smoothing amount or a missing clamp of terrain at zero could still pass. The settle comparison runs on random worlds, and none of them has a block in every row held up by full-height ground. I want generation pinned value for value, including a seed where the ground dips below zero, and settling checked on that crowded world.

The generation test rebuilds the expected block grid from a seeded draw, runs `reference_settle` on it and compares the grids exactly. For the maps it is much looser. It reseeds, calls `generate_world`, and then, for terrain height, water height, the water frames and the phase offsets, checks only a min/max bound and a mean within a spread. Those bounds are wide; terrain only has to land in [0, 10) with a mean near 2.25 give or take 0.75. Swapping the order of two map draws, changing a smoothing count, or dropping the clamp at zero would probably slip through, because the sums barely move.

I can do better by continuing the expected world from where the block draw leaves the random stream. I fill the maps on `expected` in the same order `generate_world` uses: terrain with `fill_smoothed_map` over -17.75 to 22.25 with 25 as the last argument, then every point raised to at least 0 with `std::fmax`, then water height and each of the `water_frames` over 1 to 3 with 5, then the phase offsets over 0 to 2 with 2. The last argument is probably the number of smoothing passes. I take this order and these arguments to be what `generate_world` does, so I should read it again before writing them down. After that, a `memcmp` of each array is an exact check, and the range and mean loop can go, along with `<numeric>`, which only `std::accumulate` needed. `memcmp` and `fmax` need their headers reachable, and I still need to look at whether `<cstring>` and `<cmath>` come in already.

The seed matters. With a lower bound of -17.75, the clamp only does something if some drawn terrain point is negative. I pick seed 3 because its ground dips below 0 there, so the comparison covers the clamp. I reuse the same `smoothing_scratch` as a work buffer, and I move the `r` alias down to the later smoothing checks that still use it.

For settling, `fill_random_world` mixes resting and falling densities with flat, low or spiky ground, but it never puts a block in every row together with ground rising over a block. I add seed 0 as a fixed case. Each block sits at z = 0 in every (x, y) row, and a few more sit at the first five cells of the row x = 49, y = 24. The terrain is 25 along every z = 0 column and 0 elsewhere. The ridge is full height, so it rises strictly above every block on it, including the top level. Every row's block is held at once, and the extra cells in the top corner row join along that row to the ridge block at its start. This world is where a settle that walks row by row, or one that stops early, would most likely disagree with repeated passes.

The random draws for seed 0 still run, and the fixed block loop, limited to seed 0, then overwrites the resting grid. The falling grid keeps its random contents, and water height is still drawn, so the rest of the world stays exercised. The terrain expression keeps calling `std::rand`, so the draw sequence does not change between seeds. Only the value stored for seed 0 changes. The loop over seeds now starts at 0 instead of 1.

So the tests should pin down that settling matches repeated passes on a world with a block held in every row, and that every generated map equals the seeded draw bit for bit, negative ground clamped to zero included. I also rename the generation test and update its comment, since it now checks the maps themselves, and I extend the settle comment to describe world 0.